The cube window's filter panel lets a user pick only, add, remove or all members of a dimension, but nothing on the form says which members currently count. The user has to infer it from the totals. The panel should show the counting members by name, or "all" when no filter is set.

Today CCube::RenderMemberChoices fills cbFilterMember with every member of the dimension chosen in cbFilterDimension, keeping the current pick if it still exists. The dimension's Selection() is what decides which rows count, but the form never shows it. I will add a label to CubeWindow next to the filter buttons and set its caption in RenderMemberChoices, from the same dim that fills the combo. The caption joins the selected members' MemberText with ", ", so it uses the names the grid shows and not the raw keys. An empty selection reads "all". A key whose CodeOf falls outside MemberCount is skipped. When the engine is inactive or the dimension doesn't exist, the caption stays empty. The form's header comment needs to describe the new label.

RenderMemberChoices is probably called after each filter button already, since it has to re-sync the combo. That needs a check, because the label only stays current if it is. I'll extend the FilteredMembersDecideWhichRowsCount test. After Add it should read "North, East". After the later reset with an empty Region selection it should read "all". These pin both the selection order and the wording.